The tests that hold reference-counted objects keep writing their own small owner helpers. There is the Items fixture here, plus Held and HeldEnemy in other test files, and each one calls Release by hand in a destructor. These copies are easy to get subtly wrong. I want the tests to hold such objects through the project's standard owning reference instead, and the checks on reference counts should behave exactly as they do now.

Today the Items helper stores raw TestItem pointers in a std::vector. Its constructor creates each item with new, and its destructor walks the list and calls Release on each one. Callers reach the items two ways: operator[] hands back a raw pointer, and the loops read list directly as TestItem*. If I store FCRef<TestItem> in the vector, ownership moves into the element type and the hand-written destructor goes away. The other test files are getting the same treatment, with Held and HeldEnemy replaced by FCRef and `.get()` at the call sites.

The main thing to get right is that the owner adopts the new object without taking an extra reference. The test asserts that twin[0]->GetReferenceCount() is 1 after a refused Add. That only holds if constructing FCRef from a freshly created object keeps the count at one. The other files rely on this too when they wrap the result of fworld::Load, so FCRef's constructor probably adopts, but I should confirm it. operator[] still returns a raw pointer, now through get(), so indexed callers don't change. The loops over items.list must bind const FCRef<TestItem>& and pass item.get() to FCPointerSet::Add, which still takes a raw pointer. Binding by reference avoids copying the FCRef and bumping the count. The existing expectations are the test: the count stays at one, and nothing leaks or double-releases when Items goes out of scope.